echoseq loses its learned oracle whenever the patch closes. Users want to save a trained oracle to a file and load it back later with "write" and "read" messages. Loading must check the file, and it must not stall real-time messages such as "bang".

Right now echoseq keeps its oracle only in memory: nodes, arcs, segments, retired tables and last_lrs. echoseq_free tears all of that down together with the object's qelem, clock, mutex and result. I want "write" and "read" handlers declared in the header and queued to the main thread. A read has to build a whole oracle off to the side and then trade it in under the mutex. So I split the storage teardown out of echoseq_free into its own release function. A bare storage struct with a NULL release can then hold the new oracle and, after the swap, the old one. Once the swap is done, the old one is freed outside the lock.

Benchmarks need to time the steps separately: reading and checking from a dictionary, the swap alone, and the free. So I declare t_echoseq_loaded as an opaque type along with read_model, swap_model and free_model. read_model returns NULL and fills err (ECHOSEQ_ERROR_SIZE bytes) when it fails. This matches what selfmap and chainlet do. The read should check links, lengths and arcs against the ones rebuilt from the symbols. Tests should pin down a write-then-read round trip, including arc order and walk position. They should also cover a bad file being rejected with a message, and the bang latency while reads run.